The GGA and GNS time-series windows open but never plot anything. The chart update dispatch skips both sentence types, so the position windows stay empty even when the analysis has per-epoch horizontal error, north, east and height offsets for the system. These windows should behave like the other time-series windows. They should plot the horizontal offset with its mean and standard-deviation band, the north/east/height offsets, colour-coded satellite counts and HDOP, and an optional DGPS chart. For GGA, that chart shows fix quality, correction age and the reference-station runs. Without this, position quality over time cannot be inspected at all.

Today `UpdateTimeSeriesCharts` handles GLL, RMC, VTG, GST, GSA, GSV and others, but GGA and GNS fall through to the default branch. Its comment claims they have windows of their own kind. Nothing feeds those windows, so I need two entry points, `UpdateTimeSeriesGGA` and `UpdateTimeSeriesGNS`. Each takes the epoch horizontal error, north, east and height difference from `EpochValues` plus the latest record from `NMEAMessages`. The comment on the default branch then shrinks to ZDA, TTM and VDM.

The two windows are identical apart from the first series of the DGPS chart, since GNS has no fix quality. So I'll write one shared `updatePosition`, taking the kind and a nullable pointer to the quality. One wrinkle is where the statistics live. The per-series noData checks read `GGAStats` or `GNSStats`, and the HDOP check uses block 7 for GGA but block 6 for GNS. The filter states can be shared under the GGA kind, because a system analyses only one of the two, which saves a second set of eight states.

For the offset chart I plot the horizontal error only when block 0 has data. The mean goes into tool 0, and tool 1 gets mean minus and plus one standard deviation. Satellites are skipped when they equal MissingValue. Above 4 they take the series colour, exactly 4 is violet and fewer is red, matching the chart hint. The DGPS chart is fed only when `chkDGPS` is on. I map quality through a small table: below 2 is red, 2 keeps the series colour, and above 8 draws no bar at all. I remember the previous quality per system. Whenever the fix crosses between autonomous (below 2) and differential (2 or more), a null point goes into the age line so it breaks there. For GGA the age line is also gated by `chkAgeOff`. GNS always plots age.

Station identifiers are drawn as Gantt runs rather than points, because a plain line would be mostly flat noise. Each system gets six slots, matched by series title. A new identifier opens a run at the current x without drawing. Later epochs of the same run delete the run's previous bar (same start and value) and add one bar from start to now. A value of 0 or MissingValue closes the run. Bars are trimmed from the front while more than one remains and the oldest ended more than a day (86400 s, rounded) before now. The slots must be cleared when a window closes, so the form's unload sets `GanttResetGGA` or `GanttResetGNS`, and the next update clears all slots. I also grow the right axis so it holds every identifier with a margin of one and never shrinks.

Around this the header needs the new declarations, the slot struct, and `PreviousQuality`. The form needs the DGPS checkbox behaviour, a four-chart resize, and a date format on every chart of a window with the DGPS chart when the interval changes. The designs need the position window layouts.

Tests should pin down several things. The quality colours should cover 0, 1, 2, 8 and 9, with no bar for 9. The null point in the age line should appear only on a crossing across 2. A Gantt run should produce no bar on its first epoch and exactly one bar after several epochs. A zero value should end the run, the day-old trim should work, and unload should reset the slots. The station axis should grow both up and down, and satellite bars should take the right colours at 3, 4 and 5.